When a DNS profile change cannot be applied, the gate already takes the change back and answers with its operator sentence. Its audit rows still stay behind, so the log claims profile changes that are not in force. A refused change should leave no audit row, so the log records only what actually runs on the box.

Today, when an apply fails, the DNS profile test expects the gate's readable sentence in the reply. It also expects the client mapping to be restored ("desk=100") and no blocked service left stored. Yet it expects two 'dns.profile' rows in audit_log, because the attempt's audit rows survive the rollback. The other refused-change tests assert the new rule that the row goes with the change: port_forward.create leaves no row, and a refused panic switch answers 422 and is written back with no new panic.set row. So the DNS expectation moves from 2 to 0, and the comment above the test drops "the audit row of the stored attempt stays".

The audit row probably has to be written in the same transaction as the change, so that a rollback removes both. The store work points that way. AppendAudit now returns the row id. Setters take a SqlRunner rather than the Store. AuditEntriesAfter stops before the first held row, so readers never see a row that may still vanish. The test should pin three things: the reply text, the restored state, and a zero count of 'dns.profile' rows.